The data file controller still builds its user-facing messages by gluing English fragments around paths and error texts. Examples are the notice that the configured data folder no longer exists and the "Could not save" and "Could not open" errors. When a translation is installed, these messages stay in English while the rest of the application is translated. The fix is to make each message one whole translatable sentence, with the path and reason filled into it. Translators need the whole sentence so they can reorder the parts for their language.

Today saveDirectory composes the missing-folder notice by concatenation: the configured folder, then the fallback, around fixed English pieces. saveDataFile does the same for "Could not save" with printablePath of the data file path or the text export path plus the error. loadDataFile does it for "Could not open" with printablePath of the path plus read.reason. A translator cannot work with those fragments: word order differs between languages, and the pieces never reach the translation lookup at all. The rest of the project is moving to translate with a context plus fillPlaceholders. Session uses the "hm::Session" context and PortAccessWatch uses "hm::PortAccessWatch". I follow the same pattern here under "hm::DataFileController".

Each message becomes a single sentence with %1 and %2 placeholders. The two save failures share one source string, "Could not save %1: %2". That way the translator sees it once and both paths format identically. The dynamic parts stay untranslated: file paths, the OS or reader error text, and the fallback folder. This file probably needs the Strings header included, unless it already gets translate and fillPlaceholders through another include; that still needs a look.

Behaviour without a translator must stay byte-for-byte the same as the old concatenation. A test with no translator installed should still see the exact English texts. A test along the lines of the Session one, with a marking translator, should check that each message starts with the "[hm::DataFileController]" marker and contains the path and error. The folder fallback and the retargeting of dataDirectory after a failed write stay as they are.